The scenario runner keeps its own numbering of devices, counting from 1 as they appear and calling them "device-N". That numbering only matches the host's by convention, so the runner and the host application can disagree about which device a trace or command names. Devices should carry the host's own numbers. Traces, addressed commands and the "oldest device" fallback should then all follow what the host itself calls each device.

Today cScenarioRunner listens for cDeviceManager::deviceAdded in onDeviceAdded and stores each device in m_devices with a number taken from m_nextDevice. The CreateDevice record uses m_nextDevice ahead of time, on the assumption that the device announced next takes that number. oldestDevice() and numberHolding() probably also work from this private table. So there are two sources of truth. Nothing ties the runner's count to the "device-N" ids the host gives, and a device's number depends on the runner having seen every deviceAdded signal. The fix is to let cDeviceManager own the numbers. It assigns the next number when a device is created, sets the device's id from it, never reuses a number, and drops the number only after deviceRemoved, so removal handlers can still read it. I could instead keep the runner's table and sync it to the manager's ids, but that keeps the duplication. The better choice is to delete m_devices, m_nextDevice, onDeviceAdded and oldestDevice from the runner and ask the manager through nextNumber, number, deviceNumbered, numberHolding and oldestDevice.

The runner's numberHolding and addressed probably become thin wrappers over the manager's methods. I still need to check onDeviceRemoved and the audio-device map, since they read numbers during removal. The header comment should now say that devices carry the host's numbers. Tests should pin down three things. The CreateDevice trace gives the same number the device then gets. A number is not reused after a device is removed. Commands without a number address the lowest-numbered device still present.